The query limits on client-supplied read queries cannot be set from port.ini today, so the read timeout, value and page caps are fixed in code. A hostile sort can fill temporary disk, and SQLite's heap is unbounded. Operators need to set ReadTimeoutMs, MaxValueBytes, MaxPageBytes, and caps on temporary disk and SQLite heap in the [LIMITS] section under those member names. Absent or non-numeric entries should keep the defaults.

ReadPortIni already parses [PORTS], runs read_limits for the server limits, handles [ACCESSLOG] and reads the trusted proxy list. It never touches QueryLimits, so the read-query bounds always keep their struct defaults. Because TSvQueryLimits is gaining a temp-disk cap and a SQLite heap cap, this is the point to make the whole struct configurable. I'm adding a read_query_limits beside read_limits that reads the [LIMITS] section with the member names as keys. ReadTimeoutMs goes through to_int_or and the 64-bit fields through to_int64_or, each falling back to its current value. That way absent keys and garbage such as "x" leave the default in place, and 8589934592 fits without truncation. A value of 0 is kept as-is, which per the struct's comment means no limit.

I call it right after read_limits so that both sets of limits come from the same text. The heap limit applies to the whole process, so it has to be applied once, after the settings including port.ini are in force, when the controller is built. That work is done elsewhere. The tests should pin down that each key is set, that a non-number falls back to the default, that 0 is accepted and that a value above 32 bits survives.